Range checks such as `c >= 'a' && c <= 'z'`, and their inverse `x < lo || x >= hi`, compile today as two separate compares joined by a branch. For signed values each compare also pays for the overflow fix-up. The usual trick is to subtract the lower bound and do one unsigned compare, which the optimizer does not apply. I want these tests to fold into that single compare wherever it is cheaper, including when the range test is the last part of a longer `&&` or `||` chain. A test that pins one value should become a plain equality.

`fold_logical` folds an `&&` or `||` in a few known cases. When none of them applies it returns the node unchanged, so a range check keeps both compares and the branch between them. I want one more step at the end of `fold_logical`, after the existing cases. It should recognise two compares of the same operand that bound it from below and from above, and replace them with `(unsigned)(x - from) < to - from`. For `||` it becomes the `>=` form.

First I normalise each compare into a half-open interval `[lo, hi)` of the values of x for which it holds. `x < c`, `x <= c`, `x >= c` and `x > c` each give a ray that reaches either the type's minimum or one past its maximum. `==` and `!=` count only when c is at an end of the range. That picks up an unsigned `x != 0` and a `x == max` that earlier folding produced from `>=`.

The operand has to be a plain signed or unsigned integer. It must not be a pointer or a constant, and it must have no side effects, because one copy of it is dropped. The constant must fit x's type. Both sides need the same size and arithmetic, and `tree_equal` must hold.

For the pair to qualify, one ray must start at the minimum and the other must not. The low ray must not also run to the top, and the high ray must not also start at the minimum. `&&` keeps `[high.lo, low.hi)`. `||` keeps everything outside `[low.hi, high.lo)`. If from is not below to, I leave the expression alone.

Cost decides the rest. A one-value range becomes `==` or `!=` with no subtraction. A range starting at zero needs no subtraction either. Beyond those, I fold only for byte operands and signed words. On wider or unsigned words the multi-byte subtract probably costs about what it saves, while each signed word compare carries the overflow fix-up that this removes. I considered doing this later, in peephole work on the emitted code. The bounds and the operand's identity are only plain at tree level, though, so the fold belongs here.

Node ownership needs care. I keep x from the first compare by clearing `a->left` before `tree_free(a)`, and free b whole, including its copy of x. The constants get the unsigned type of x's size from `type_for_size`, except the equality case, which keeps x's own unqualified type. When the fold covers the whole node, the new compare takes n's place, n's shell is freed, and the result goes through `in_type_of` so it keeps the `&&`'s type. For chains, `&&` and `||` nest to the left, so `p && x >= a && x <= b` has an inner node of the same operator. I test that node's right term against n's right. If they fold, n's left becomes the inner node's left, the inner shell is freed, and the height is recomputed. Both paths call `fold_changed`.

Tests should cover signed and unsigned bytes and a signed word folding to the subtract-and-compare form. They should check that a range starting at zero emits no subtraction. A one-value range should become `==` under `&&` and `!=` under `||`. An unsigned `x != 0 && x < 10` should give from 1. The chained form should fold while leaving p alone. Nothing should fold for an operand with side effects, two rays on the same side, an empty range, differing operands, or an unsigned word range not starting at zero.